Test and bench code still builds movie files through the older SwfWriter helper in tests/support/swf. Other tests already use the swfbuild MovieBuilder, so there are two ways to write a test movie. The test helpers in this file should build and write movies through swfbuild instead, so there is one movie builder to maintain and its API stays consistent everywhere.

Right now this test-support header includes tests/support/swf/swf_writer.h. Its writeMovie helper takes a callback on support::swf::SwfWriter, fills support::swf::MovieOptions with frameCount and frameRateFixed, then runs the body, emits one showFrame per frame, calls end, and writes the bytes with support::swf::writeBytes. The fake-sound class's write method also uses support::swf::writeBytes, both for the stored contents and for wavOfSize output. I am moving the wider test suite onto swfbuild::MovieBuilder, so this header has to follow. If it doesn't, it keeps pulling in the old writer and hands callers a SwfWriter they can no longer name consistently.

The change is a mechanical rename. The include becomes tests/support/swfbuild/swfbuild.h. The body callback's parameter type becomes swfbuild::MovieBuilder&. MovieOptions and writeBytes now come from swfbuild. The fields set, the showFrame loop, end(), and bytes() stay as they are, so the movies written should be byte-for-byte what they were. Any caller that passes a body lambda typed on SwfWriter will probably fail to compile and needs a look, including any calls to renamed methods such as background in place of setBackgroundColor. The existing tests that use writeMovie and the fake's write method are enough to check the result: same headers, frame counts and WAV files as before.